The combo-box test captures the list only once it is open, so the closed state is never saved for visual review, especially in right-to-left runs. Separately, the disabled-download-button test doesn't pin its language, so its text and layout can depend on whatever an earlier test left behind.

In the data-driven combo-box test, the closed widget is checked by measuring where its text sits: meanX has to be above 0.5 for right-to-left and below 0.5 otherwise. After that the test opens the list and checks the list's font. The closed state is never saved as an image, so even when that position check passes there is nothing to look at. I'll call the existing save helper right after the meanX assertion. The name will combine "closed" with QTest::currentDataTag(), so every data row gets its own image and they don't overwrite each other. Saving before openList() makes sure the popup isn't in the picture.

theDisabledDownloadButtonReads already sets theme and width explicitly, but it leaves the language as it is. Other tests in the class probably switch languages, so this test's result could change with run order. Calling useLanguage("en") before useTheme makes the text and layout fixed. The fix is only in the test file. Afterwards, running the test on its own and in the full suite should pass the same way.